The workbench benchmark no longer builds against the reorganised sources. The headers it includes have moved: frmMain, frmLevelSet and modGloabals left the old shell folder, and the core copy of modGloabals is gone. The Workbench also no longer exposes its view menu actions as direct members. On top of that, the benchmark keeps its own copy of the code that writes the largest level set the kit compiles, which another benchmark also needs. The workbench benchmark should compile again, open the same editor layout as before, and build its largest level set from one shared definition.

At the moment the workbench benchmark includes shell/frmMain.h, shell/frmLevelSet.h, shell/modGloabals.h and core/modGloabals.h. None of these paths exists any more. The files now live at app/frmMain.h, levelset/frmLevelSet.h and ui/modGloabals.h. When the optional workbench is present, the Editor fixture ticks main->workbench->mnuViewSpriteEditor and mnuViewOutline directly. Those actions have moved behind Workbench::Menus(), whose declaration is in workbench/WorkbenchMenus.h. So I need to include that header inside the __has_include block and reach both actions through Menus(). Both panels still start checked, so the text window keeps the same size in both cases, and the timings stay comparable with earlier runs.

The file also defines a local WriteLargestLevelSet. It drives the modWizard writers to produce "LARGEST .crv" with 3764 levels, ZigZag custom levels and patterned images. LargeLevelSet.h now offers a bench::WriteLargestLevelSet that does the same work. It qualifies everything with vantrel::modWizard and loops over size_t. Keeping two copies would let them drift apart, and the benchmark already pulls LevelSetOfSize from that header with a using-declaration. The simplest fix is to delete the local function and add a matching using-declaration for bench::WriteLargestLevelSet, so the call sites stay as they are. I should check that no local name collides with it. The local copy wrote unqualified modWizard, which probably relied on a namespace being in scope. With the local copy gone, that question goes away.

The core/modWizard.h include probably still has to stay. The shared header already includes it, but the benchmark may call modWizard elsewhere, so I'll leave it. The large_text_bench goes through the same path and Menus() migration, which shows the pattern holds. The workbench tests are being moved to Docks(), Bars() and Menus() at the same time.

There is no separate test for a benchmark. What matters is that it builds with and without the workbench headers. The open case should still produce a largest file of the same size as before. The keys case should still find both panels shown when it starts.